Wi-Fi 7 is not handled in how the app names radio properties. Today the PHY mode after 802.11ax comes out as "Unknown" in the Wi-Fi info view, and the scanner leaves "ax" blank. A 6 GHz band label is missing in the scanner, and a 320 MHz channel width shows as blank or "--". Modern access points report all of these values, so users with 6 GHz or 802.11be hardware see gaps where they should see real labels. The app should name ax, be, 6 GHz and 320 MHz in every view, in each view's own style. Values past these should still fall back to the existing unknown or blank forms.

The text helper behind the Link, Scanner and WifiInfo formats knows the PHY modes only up to 802.11ax. It knows the bands up to 6 GHz and the widths up to 160 MHz, and even that coverage is uneven. Mode 6 gives "802.11ax" in the link view but an empty string in the scanner. Band 3 reads "6 GHz" in the link view and nothing in the scanner. Width 5 is blank in link and scanner and "--" in the info view. Mode 7 falls through to "Unknown". The parser side is gaining EHT: it detects the extension element, reports Mode11be and 320 MHz width, and computes HE and EHT maximum rates. That makes these gaps visible right away, because real scan results will now carry these values.

I want to extend the existing per-format tables rather than add special cases, so each format keeps its own style. Link gets "802.11be" and "320 MHz", scanner gets the short "be" and "320 MHz", and the info view gets "802.11be" and the compact "320MHz". The scanner also needs "ax" and "6 GHz" filled in. The fallbacks have to move one step, not disappear. Mode 8 must still give "" in link and "Unknown" in the info view. Width 6 must still give "", "" and "--". I'll check that the enum ordinals line up with Mode11be as 7 and Width320MHz as 5, since the parser tests loop up to Mode11be. Other places that build mode strings, such as the "a/ac/ax/n" and "ax/be" summaries, probably depend on these short texts too, so I'll look at them alongside.

The table test should pin every new label per format. It should also pin the shifted out-of-range rows, so a later enum extension shows up as a failing fallback rather than a silent blank. While I'm in the file, I'll put the include list back into alphabetical order.